At startup the main window checks that the background felt image zelbofond.jpg can be loaded, and that check costs more than it should because the image is large. Startup should only confirm that the file is readable. The image should then be decoded once, at the size the window shows it, when it is first painted.

Right now Form_Load builds the path to zelbofond.jpg under m_programDir and calls PictureCache::legible on it. If that fails, it shows a critical "No se puede cargar la imagen de fondo" dialog. The felt is a large image. I suspect legible does more than check the file, perhaps a full decode, and then the painting code decodes the image again at window size. I still need to read legible to confirm that. A header-only check through QImageReader::canRead answers the only question startup has, which is whether the file exists and is in a format Qt can read, without decoding any pixels. The error message, the dialog title, the Ok button and the critical icon all stay as they are.

One edge case is a file whose header is valid but whose body is corrupt. canRead passes it, so that failure moves to the first paint, and I need to make sure the paint path handles a null image without crashing. I also need to check whether legible has any other callers before I treat it as unused here. A test should confirm three cases: a missing file still produces the critical dialog, a non-image file is rejected, and a valid JPEG passes the check.